Every movement's date is turned into ISO text several times, and the batch lookup now sends each set's date inside a JSON text, so `Date::ToIso` sits on a hot path. It should be cheaper while producing exactly the same text for every date.

Today `Date::ToIso` hands year, month and day to `fmt::format` with the pattern `{:04}-{:02}-{:02}`. That is correct, but it parses a format string and goes through the general formatting machinery on every call. The batch lookup probably calls it once per set when it builds the JSON it sends to either database, and elsewhere it runs several times per movement. For a fixed ten-character shape I can fill a `"0000-00-00"` buffer digit by digit instead. The year is written backwards over four places, and month and day each take a tens digit and a units digit.

This shortcut only holds for years 0 through 9999. A negative year or a five-digit year would not fit the fixed buffer, so those still go through `fmt::format` and keep their current output. Month and day are assumed to be valid, at most two digits. A test should compare the new output with the old pattern for years 0, 7, 999 and 9999, for single-digit months and days, and for years outside 0 to 9999.